The "payment open" figure in the sale-road benchmark does not reflect how long the payment dialog takes to appear. It currently includes the click's whole modal round trip and the settling afterwards. It should measure only the time from the click until the dialog is shown, so regressions in dialog construction become visible.

Right now "payment open" comes from timeMs(5, ...) wrapped around a lambda. That lambda installs a modal handler returning 0, clicks cmdPayment, and then calls Run::settle(). So the number covers installing the handler, everything the payment command does before its dialog goes modal, whatever runs after the handler returns, and the settle pass. Only a small part of that is the opening latency we want. Timing the lambda as a whole can't separate these parts. The cut-off has to happen inside the onModal callback, which is the first moment the dialog exists.

So I start a QElapsedTimer just before the click and record nsecsElapsed() in the callback. Each of the five attempts pushes that value, and settle still runs, but after the sample is taken. I report the median by sorting and taking the middle element, which resists outliers. One thing to check: if the dialog never goes modal, the sample stays 0. A test could assert the figure is positive.